The on/off button currently ignores any bitmap it is given and always paints itself as a rounded vector toggle, coloured by on-color, off-color and frame-color attributes. Skins that ship a two-state switch image cannot use it. The button should draw its background bitmap instead: the top half of the image when off, the bottom half when on. The colour attributes are no longer needed, and the button should no longer accept them.

Today COnOffButton::draw builds a pill-shaped track from two filled ellipses and a rectangle in onColor or offColor. It then adds a thumb ellipse in frameColor, inset by a sixth of the height and placed left or right according to isOn(). The setters setOnColor, setOffColor and setFrameColor exist only to feed that. The view's creator reads the three colour attributes. I want the look to come from the image the control already carries. The plan is to take getDrawBackground() and draw it into getViewSize() with a vertical offset of half the bitmap's height when on and zero when off. That reads the bitmap as two stacked frames. I drop the vector path entirely rather than keeping it as a fallback: with no bitmap the button simply draws nothing and still clears its dirty flag. The colour setters go, and so do the members they set (those live in the header, which I also need to edit).

The creator then declares no attributes of its own. Its apply only checks the view type, since the bitmap is applied by the parent CControl creator. Drawing depends on the draw context actually blitting bitmaps. The Cairo context gains a drawBitmap that clips to the destination, honours the offset and picks the platform bitmap for the current scale, so the offset is in logical units. A test should confirm that the off state shows the top half, the on state the bottom half, and that a missing bitmap does not crash.